When a piece is rewritten in place while a join copies it, for example repaired by another program just after its damaged bytes were copied, the join can still accept it. The hash may read the new bytes while the output holds the old ones. Such a piece should count as a mismatch, and the output should be left as it was.

Today PieceHasher::add takes only a file handle and a length. hash() reads the piece's bytes into the digest with no sign of whether the file changed between the copy and the read. With a kernel copy the hasher reads the piece a second time, so a write landing between the two reads makes the piece's hash match its record even though the joined bytes differ. To catch this I have the caller pass the change time from the facts it took when it opened the piece. Once a single piece is fully read, meaning pieceLength is 0, I take FactsOf again. If that fails, or the change time differs, I mark the piece in the digest. The record comparison then treats a marked piece as a mismatch whatever its hash says.

Comparing contents would need the copied bytes themselves, and the change time is cheap. Contiguous stretches keep 0 and are not checked. A failed FactsOf counts as changed rather than passing. SetHashes::expect and PieceHashes::copying have to carry the change time through. A test should repair a piece mid-join under both copy modes and expect PieceMismatch naming that piece, with the output and the folder untouched. The kernel-copy case should be skipped where a write in the same clock tick leaves the change time as it was.